The Calibration page still relies on the main window itself for its shared services. Saving pour times on close, filling the system pulldown and printing the worksheet all go through members of TMainForm. That ties the page to the window and keeps it from being split out like the other pages. The page should keep behaving exactly as now for the user, but reach these services through the shared store helpers and the window's service object instead of the window.

Right now the calibration link adapter's SavePourTimes calls form_.SavePourTimesOnClose(). PanelCalibrateSimpleEnter calls FillSystemPulldown with only the combo box. ButtonSimplePrintWorksheetClick calls the window's own PrintPreparedDocument. The store-side helpers now exist apart from the window. SavePourTimesOnClose takes a CustomerTables&, and the window exposes tables(), model() and services_. So this file should call them directly. The adapter calls ::SavePourTimesOnClose(form_.tables()), the pulldown gets model() passed explicitly, and printing goes through services_.PrintPreparedDocument. I need the StoreBoxes and SystemPulldown headers here.

I could keep thin forwarding members on TMainForm, which would be less churn. But that works against the goal of detaching the page, and the reports page already calls services_ directly. Behaviour has to stay identical. SavePourTimesOnClose still returns early when nothing was saved and still warns when the save is refused. The worksheet error path before the print call doesn't change. Tests should pin down a few things. Closing with changed pour times saves them or shows the refusal message. The calibration pulldown lists the same systems as before. Printing the worksheet reaches the print step that the tests answer through WindowServices.